Several window test suites for the balancing views each carry their own copy of the same setup. It loads the AWB string table, points the Palix DataFolder registry value at a temporary folder, and installs the views. On teardown it closes the main window and flushes deferred deletes. Each copy also has its own helper that writes a saved job file. The copies have drifted: the job writers differ in which header fields they accept. I want one shared fixture that every window test builds on, so that a fix to setup or teardown lands in one place and the suites stay consistent.

Right now ViewsTest, JobHeaderTest and WaterTabTest each derive straight from the gtest Test base and repeat the same SetUp. Each calls awb::UseAWBStringTable, writes data_ into HKEY_LOCAL_MACHINE under SOFTWARE\Holmak\Palix as DataFolder, and calls SetAWBViews(awbviews::Views()). Each also repeats the same TearDown, which closes fAWBMain::Current() and sends posted DeferredDelete events. Each owns a data_ temp folder and a jobs() path under "Palix AWB". The writeJob helpers have diverged. In this file writeJob hardcodes a Technician of "Ann". JobHeaderTest passes an extra header JSON fragment. WaterTabTest writes only JobName. That drift is the real cost of the copies.

I'll move the common part into awbtest::WindowTest in balancing/views/tests/window_fixture.h and have each suite derive from it. The alternative is a set of free helper functions, but every suite also needs the data_ member and the virtual TearDown ordering, so a base fixture fits better. For the shared writeJob I'll take the JobHeaderTest shape, a name plus a header JSON fragment, because it covers the others. Here the callers pass "Technician":"Ann" explicitly, which keeps the files the tests write exactly as they are today. The base still exposes jobs(), which JobHeaderTest's savedHeader relies on. That suite also references data_ only through jobs() after the move, and that still needs a check.

Some edge cases. WaterTabTest keeps its own TearDown to restore the locale, so it must call WindowTest::TearDown first and not drop the window cleanup. WaterTabTest's calls that wrote only JobName need a header fragment in the new form. An empty fragment would leave a stray comma in the JSON, so how the base handles that, or what those callers pass, needs a look. Suites that included link_fixture.h switch to window_fixture.h, so the new header probably carries EmptyLink as well, or includes link_fixture itself. Member order matters too: data_ now lives in the base and is built before derived members like boxes_ and clock_. That seems harmless but is worth keeping in mind.

This is a test-only refactor, so the existing tests are the check. The welcome-dialog delete-and-open flow and the main window layout test should pass unchanged with the same job files. The job-header and water-tab suites should pass too, and no window should survive teardown into the next test.